Vectorising a large text costs far more memory than the finished vector needs. While it collects terms, the builder keeps every offset, count and entry number at full 64-bit width. Only at the end does it decide whether the vector can use the 32-bit layout, and then it copies everything over. Peak memory for big inputs is therefore several times the result. Lookups when comparing vectors are also slower than they should be. I want lower peak memory and faster similarity lookups for large texts. Every vector and every similarity must stay exactly as it is today.

Today `VectorBuilder` fills `std::vector`s of `size_t` ends, `uint64_t` counts and `size_t` slots. At `finish` it checks the arena size, the largest count and `size - 1` against `narrow_limit`. It then calls `freeze<std::uint32_t>` or `freeze<std::uint64_t>` to copy everything into the final block. The width is decided last, so the working buffers are always wide, even though almost every real vector ends up narrow. Similarity goes through `find<F>` once per probe. The index tests eight one-byte tags at a time as a 64-bit SWAR word, using `load_tags` and `tag_candidates`.

I can choose the width up front because each of the three quantities is bounded by the length of the lower-cased text. An offset is at most the arena size, and the arena holds only distinct terms taken from that text. A count is at most the number of terms, and each term is at least two bytes. An entry number is below the number of distinct terms. So if the lower-cased source fits under `narrow_limit`, the whole build can run with 32-bit values and never has to widen. That makes the builder a template on F and drops the post-hoc scan of `counts_`. The check is deliberately against the lowered text, not the input. For non-ASCII input, lowering can change the length (the reserve already allows a quarter extra), so the lowering has to happen before the decision. I'll pull the Final_Sigma whole-text lowering out of `for_each_term` into a small helper. `vectorize_hashed` will then check `is_ascii`, lower when needed, and dispatch to a narrow or wide build over `scan_ascii` or `scan_lowered`. I'll also clamp `narrow_limit` to `kNarrowLimit`, so a caller passing something larger can never get 32-bit fields for a text over 4 GiB. The header comment about when the wide layout applies has to be rewritten in terms of text length. The test-only meaning of `narrow_limit` shifts too: it now forces the wide layout for texts longer than the limit.

The builder's buffers and the probe array move to the mapped allocator types, which probably cuts peak memory for large, short-lived buffers further. `HashedVector::hashes` has to change type to match, and anything else that consumes `hashes` as a `std::vector` still needs a look.

For the index I'll go to sixteen-slot groups, with the tag test moved into a shared group-scan helper that returns bitmasks with one bit per slot. This avoids extending the SWAR trick to 128 bits. `kEntriesPerGroup` becomes 12, keeping the three-quarters fill bound. Because the masks are one bit per slot, the `/ 8` in the slot arithmetic goes away. The free-slot test becomes `scan.free != 0`, and `index_place` reuses the same scan. In `similarity` I'll hoist the `ends`, `slots`, `tags`, `arena` and `groups_` pointers out of the probe loop and call `index_find` directly, with an equality that compares lengths and then bytes. Whether `find<F>` still has other users needs checking.

Edge cases to keep in mind: a text with no terms still returns an empty `HashedVector`. A text whose length is exactly `narrow_limit` goes narrow, which is fine because every value is at most that length. With `narrow_limit` of zero, every non-empty text takes the wide path. The rebuild trigger `groups_ * kEntriesPerGroup` must still leave a free slot in every probe sequence, or `index_find` would never terminate.

Tests should pin down that vectors and similarities are identical between the narrow and wide layouts across the threshold, including a non-ASCII text whose lowered length differs from its input length. They should also cover heavy tag collisions within a group, growth past several rebuilds, and repeated terms whose counts accumulate correctly.